A printed report, whether on paper, as a PDF or on the receipt roll, carries only the report's text lines. The bar chart that the report window shows is missing. Users who print or export a report to share or file it lose the at-a-glance view of amounts by hour, server, terminal or category. The printout should end with the same chart the window draws, fitted to the page or roll width, and it should look the same as on screen.

Today ReportChart::paintEvent does all the drawing itself. It fills its rect white. With no bars it prints a centred "Nothing to chart". Otherwise it picks a row height from the widget height and shrinks the font to fit, clamped between 6 and 14 pixels. It sizes a label column (capped at a third of the width) and a value column from a sample amount, then draws each bar in proportion to the largest value, with negative values drawn as zero length. All of this is tied to the widget: it uses rect(), width(), height() and tr(), and the first row starts at y = 8, not relative to any area. A printout cannot reuse it.

I want the drawing logic in one place that the report code also calls. It should take a painter, a target area, the bars and a font, so the widget and an off-screen image stay identical. That means every coordinate has to be offset from the area's top-left rather than assumed to start at the origin. The report side can then paint into a QImage and append it to the print document. The widget keeps its own antialiasing hint and passes its current font, and the white fill moves into the shared function. I'd rather not keep two copies of the layout that drift apart. The empty text loses tr() once it lives outside a QObject, which is probably acceptable.

Drawing text off-screen needs a QGuiApplication, so the picture builder should return a null image when there are no bars or no GUI app. The print document must leave null pictures out. Tests should pin down that a picture spans the printable width in PDF and ESC/POS, that a null picture is dropped, and what the transcript says for a picture.